Searching documents re-reads and re-converts every letter's text from the database on each search, which is slow when many letters are searched in a row. Letters read as text by one search should serve the next, but a letter changed since (whether by this workstation or another one writing to the same data file) must be read again, so results never go stale.

Today each search in the document search form fetches the letter bodies and turns them into text anew. I want to keep the letters of each year already read, as their Windows-1254 bytes, and search them by folding bytes through a table built from turkishUpper, so no per-search decode is needed. The danger of caching is staleness: a letter rewritten elsewhere would still be matched on its old words. So each kept letter remembers the version of its row, and readLetters only reuses an entry whose row version is unchanged, reading the others in as few statements as needed. Memory is capped at LetterMemory; beyond that, letters live only for the current search.

The test I'm adding in this file pins the behaviour down end to end. It stores a letter with Turkish RTF escapes, checks that non-matches (PARKI, "parkı ALANI") find nothing while "park alanı" finds 2026 Giden 1, then updates the row from a second connection and commits. The old words must stop matching and "ÜCRETİ" must match, proving that a change made by another workstation invalidates the cached text and that folding of Ü and İ works on the stored bytes.